The kill-at-many-moments tests for rating, saving persons and importing XML persons fork a worker, kill it at chosen moments, and check the file is still whole. Today the harness learns only when the worker is ready to begin, not whether it ever got far into the real work. On a slow or busy machine every kill can land before anything much has been written, and the tests then pass without exercising the dangerous window. The worker should be able to report that it has gone far enough, so a round that never got there is not counted as a real test.

Each worker lambda here takes one callback, `bereit`, which it calls once setup is done. The kill moments count from that call. Nothing tells the parent whether the worker then completed a meaningful amount of work before being killed. The rating loop, the person-saving loop and the endless `schreibeXmlPerson` loop may all have been interrupted almost at once. The integrity checks on the survivor then prove little. The harness is gaining a second callback, so every worker lambda, including those in the other kill tests, has to accept it. I'm calling it `soWeit` here. The harness probably uses it to judge whether a round, or the run, counted.

Where to signal is a per-test judgement. For rating I signal when `n - runde * 7 == 50`, which is 51 statements rated in that round. For saving persons I signal at `i == 10`. The XML import loop is currently a bare `for (;;)`, so it needs a counter so that I can signal at `i == 10` as well. Signalling on the first iteration would prove too little. Signalling every iteration, as the compaction and copy tests elsewhere do, would be fine there because each pass is large, but here single steps are small. A fixed threshold says the worker really got into the work. The harness must tolerate the call being made once or many times, since other tests call it every pass. It must also handle a worker that is killed before reaching the threshold at all.

The existing round checks stay as they are: `r.killed` plus the per-table consistency queries. What the harness should pin down is that a run in which no round ever reached `soWeit` fails or is flagged, rather than passing vacuously. That needs a look in the support code rather than here.